When an HTTP request fails, the caller gets a kind plus a ready-made text. The text mixes languages: most descriptions are English, but the slow-transfer one is Indonesian. Where a redirect pointed comes from a separate accessor, and the client recovers the name of a refused header by parsing the English message. Wording belongs to the caller, so a failure should come back as one structured value. That value should hold the kind, the header name, the redirect target and the rate floor. Then the client can word every failure itself, and tests can check kinds instead of exact strings.

Today HttpRequest records a failure in several places. The request keeps m_failure as a std::u16string and m_failureKind as a FailureKind, plus m_redirectTarget. The setup path keeps m_setupFailure and m_setupFailureKind. fail() takes a kind and a description. The descriptions are built inside the request. Open writes "The address is not a valid http or https URL: …". SetRequestHeader writes "The request header X holds a line break…". A timed-out phase gives "The operation timed out while …". slowTransferDescription builds an Indonesian sentence from the floor bytes and window. On the client side, describeFailure receives the kind and this detail string, and headerName() slices the header name back out of the English prefix. That round trip is fragile: any change to the wording quietly breaks the client's text.

My plan is a RequestFailure value in its own header, platform/request_failure.h, which both the request and the client include. FailureKind moves there, out of this header. The struct carries the kind plus the facts a caller needs to word it: the header name, the redirect target (without user name or password, as redirectTarget promised), and the rate floor. It also needs a way to answer "did it fail", which I will call failed(). I considered keeping the string and adding fields beside it. That would leave two sources of truth, and the Indonesian text would stay inside the platform layer. The whole point is that the platform reports facts and the client words them. So failure() returns a const RequestFailure&, and redirectTarget() goes away. The kind-only accessor goes too, since the kind is now a field.

Inside the request, fail() takes a RequestFailure. m_setupFailure becomes a RequestFailure, and the "first problem wins" check in SetRequestHeader becomes !m_setupFailure.failed(). start() hands it on with std::exchange, which also resets it.

The timeout path needs care. The old comment claimed a phase failure said "The operation timed out …". The kinds, though, already separate ConnectTimeout, SendTimeout, SilentServer and ReplyStalled. SilentServer and ReplyStalled both come from the receive phase and differ only by whether the reply had begun. ResolveTimeout belongs to the resolve phase. I will put that choice in a timeoutKind() helper, so the header comments can say a phase fails "with the kind of that phase". Two failures have no kind of their own: too many redirects, and a request that was never sent. These keep a short technical text under the Other kind. The old description buffer is gone, so that text needs a field of its own in the struct, probably a plain string.

While I am in sendTo, I will split out buildRequest(url) for headers, attributes and TLS settings. sendTo then only attaches the per-hop body device, with its content length and the no-buffer attribute. That keeps hop setup readable now that failure handling is tidier.

Other things change alongside. The client's describeFailure becomes describeRequestFailure(const RequestFailure&, where). It drops headerName parsing and words the slow-transfer floor itself, using json::decimalText in place of the local decimal() helper. Any other callers of failureKind(), redirectTarget() or the string failure() need a look. Tests should pin down the kind for each phase: connect gives ConnectTimeout, a body the server never reads gives SendTimeout, silence gives SilentServer, and a stalled reply gives ReplyStalled. Each should still fail within its timing bounds with an empty body. The success cases can print the kind as an integer when they fail. It is also worth checking that a refused header reports its name, and that RedirectElsewhere carries the target.